The soak test that flies several laps divides the requested frame budget by the lap count and drops the remainder, so a budget that isn't a multiple of the lap count runs fewer frames than asked (and a tiny budget can yield zero-frame laps). Every requested frame should be covered. The heap summary line's wording about the end-versus-lap-1 difference also reads awkwardly and should be clearer.

Right now lapFrames is SoakFrames() / kLaps, which is integer division that truncates. Any remainder is lost, so the total flown comes out below the configured soak length. If SoakFrames() is smaller than kLaps, each lap gets zero frames and the lap comparison means almost nothing. Rounding up with (SoakFrames() + kLaps - 1) / kLaps ensures the laps together cover at least the requested count and that each lap gets at least one frame whenever the budget is positive. I prefer this to spreading the remainder over some laps because all laps must be the same length to compare their traces and footprints; uneven laps would break "hold the same". The cost is up to kLaps - 1 extra frames, which is fine.

The printed frames total may now be a little above SoakFrames(). I should check that nothing asserts exact equality with the budget. The summary format string only needs new wording ("then %+ld bytes by the end"). Its arguments and format specifiers stay the same.